Several edits on the navigation settings page fight the user or lose data. Typing a negative number sign-first fails because a lone "-" turns into "0" at once. A correction such as "25,0" is forced into a three-character edit like Maxaccel, so it does not fit. The fuel-table editor can stay open while the configuration is replaced, for example by opening another .fcg file, and then saving can mix the old tables into the new configuration. I want the sign to stay while the user types, corrections to fit their field without changing the value, and the table editor to follow the configuration it belongs to.

Right now each keystroke in a numeric line edit runs through the validator, and a text of only "-" is treated as invalid and replaced with "0" straight away. The test helper typeNegative works around this. It types the digits, presses Home, then adds the minus in front. No real user types that way. The fix is to treat a lone "-" as an unfinished entry. It stays on screen while the user is typing, and it becomes "0" only when the edit is finished, either by Enter or by the page storing the value. Then typeNegative can type "-" followed by the digits, and the TempLL2 case can check that "-" stays and that Return turns it into "0". I will drop the TempLH2 check that "-" becomes "0" straight away, because that behaviour goes away.

The second problem is corrections that are wider than their field. Maxaccel holds three characters, but an out-of-range "30" is corrected to "25,0", which does not fit. I want the correction shortened to the same value when possible, so Maxaccel shows "25". A correction that cannot be shortened should stay whole. MaxHdop has room and keeps "25,0". In both cases the gathered record must hold 250, which proves the shorter text means the same value. This should be a small rule next to the validators, so the input rules can be tested on their own alongside the default-fill rule.

The third problem is the fuel-table editor. It is currently non-modal and keeps its own copy of the tables. If the records are replaced while it is open, pressing "Сохранить" writes the stale tables, or stale edits, over the new configuration. I see two ways to handle it. One is to close or cancel the editor when the records change. The other is to make it modal and reload the grid from the new records whenever they are replaced. I prefer the second. A modal editor matches how it is used, and reloading keeps the window open while making sure it only ever shows the current tables. Making it modal changes the existing assertion from isModal false to true. Modality does not stop programmatic replacement, such as openConfigFile being called from code, so the refresh is still needed.

There are edge cases. An edit made to the old grid before replacement must be thrown away, not carried over. Cells typed after replacement must be saved. After "Сохранить" the window must close. Saving the configuration to a file must then write exactly the other configuration's .fcg bytes with only the edited cell changed.

The new test saves a random configuration to a file and opens the editor on the unusual records. It edits cell (4,1) and then opens the other file. It checks that the grid immediately shows the other configuration's FuelTable1 value at that cell. Next it types 4321 into cell (2,2), saves, and writes the configuration with saveConfigFile. It then compares the saved file against fcgBytes of the other configuration, with the little-endian 4321 patched in at offset 423+2. The test needs fcg_file.h, defaults.h for loadDefaults in the correction test, and QFile.

Other parts move at the same time. The default-selection behaviour for ID_Device, the phone validator keeping an 11-digit number that starts with 7 or +7, and no longer applying SIM presets on read are all covered by their own tests. I only need to keep this file consistent with the shared input rules.